The 16550 UART's register offsets, bit masks and clock rate are spelled out separately in several places: the serial pass-through, the driver's port I/O, the chip speed table and the test emulator. Each uses its own local names or bare hex numbers. They can drift apart without anyone noticing, and readers have to decode magic numbers. I want one shared description of the UART registers that every part uses.

The test emulator, Emulated16550, currently encodes register knowledge as bare numbers. owns() checks that a port falls within base_ + 8. interruptPending() tests ier_ & 0x01, and latchOpen() tests lcr_ & 0x80. The same meanings appear elsewhere under other spellings. TtyUart has private reg and lsr namespaces and also bare masks like 0x80, 0x01 and 0xC0. The driver uses its own kUart* names. The chip speed header defines kUartClockBaud. Because the emulator is what the driver is tested against, a mask that disagrees with the driver's would go unnoticed. That is the reason to pull everything into one common header, uart_registers.h, under a uart namespace.

For the emulator this means including the new header and replacing the window size with uart::kRegisterCount, the receive-enable bit with uart::kIerReceive and the DLAB bit with uart::kLcrDivisorLatch. Behaviour must not change: the values stay 8, 0x01 and 0x80. The other users switch over at the same time, and the old reg and lsr namespaces and kUartClockBaud are deleted so that nothing keeps a duplicate. Existing emulator and driver tests should still pass unchanged. A small compile-time check that the constants hold the standard 16550 values would be worth adding.